Item scale keyframes have no effect on motion today. The pose we sample from keys carries only position and rotation. A scaled object, or an object under a scaled or mirrored parent, is therefore placed wrongly in the world. The normals we hand to deformers come out wrong once any scale is present. Rigs with non-uniform or negative scale must place children and points correctly. Normals must stay perpendicular to the deformed surface, and a deformer run at lag rate 0 must leave every point where the host puts it.

Right now `samplePose` interpolates position and rotation between the keys that bracket the time. It holds the end keys outside the key range, and scale never enters the pose. `placementOf` builds a `Placement` from just the rotation matrix and the position. `compose` multiplies the axes and carries the child's position through the parent. Because every placement is a pure rotation, the code can use the axes matrix for both points and normals, and the deformer pass does exactly that: `*pass.axes * normal`.

Once scale goes in, that shortcut breaks. A scaled matrix carries points correctly but skews normals. Normals need the inverse transpose, and the clearest way to get it is to carry the inverse along with each placement. For a single pose the inverse is cheap: the axes are R·diag(s) and the inverse is diag(1/s)·Rᵀ, because a rotation's inverse is its transpose. When composing, the inverse is child.inverse · parent.inverse, so it never needs a general 3×3 inversion. The code could suggest two other routes: invert the composed matrix on demand, or keep using the axes and just renormalise. Inverting on demand is slower and less exact. Renormalising is simply wrong when the scale is non-uniform.

I'll add `normalToWorld` to `Placement`. It multiplies the normal by the transpose of the inverse and then normalises. A zero vector stays zero instead of being divided by zero. I'll also add `unitAxes`, which normalises each column, for callers that want direction only. The degrees-to-radians constant moves out to a shared `kRadiansPerDegree`, which the scene services also need, so the `<numbers>` include goes. The end-hold branches of `samplePose` must return scale too, and the interpolation loop lerps it per component. An empty key list should still give unit scale. That depends on the `Pose` default, which I need to check.

Other places need updating too. `Pass` in the session should hold the whole placement and call `normalToWorld` instead of multiplying by the axes. In the scene services, the local direction queries (right, up, forward) now report the world placement's axes columns. The world direction queries report the inverse columns. New cases answer rotation in radians and scaling straight from the sampled pose. The `Placement` aggregate now has three members (axes, inverse, position). Every brace initialiser of it must follow that order, and that needs a look elsewhere.

For edge cases: a zero scale component divides by zero in the inverse. I won't guard that here, but it's worth remembering. Negative scale, as in a mirrored rig, is fine mathematically because the inverse formula still holds and `normalToWorld` renormalises.

Tests should pin several things. Interpolated scale at and between keys, with holds at both ends and the empty-key default of (1, 1, 1). A scaled, turned parent moving a child's position correctly. Composed axes columns showing the expected stretch. `inverse * axes` giving identity on a column. A slanted normal coming out as the normalised inverse-transpose rather than axes·n, and a zero normal staying zero. At the scene level, several rigs run at lag rate 0 should leave every point exactly where the host places it: scaled objects, scaled parents, a mirrored grandparent, and pivot items.